The SVG canvas tests no longer match the project's formatting rules. Several lines run past the column limit, including the helper that extracts the drawing body, some expected polyline strings, the assertion on the text-cell rectangle, the regular expression for the text element and two entries of the read-back table. An empty test fixture class body is also not written the way the formatter writes it. I want the file brought into line with the formatter so a formatting check reports nothing. Every test must keep checking exactly the same output as before.

The file holds parameterised drawing cases, each with a lambda that draws on a TCanevas and the exact SVG text it should produce. A Corps helper cuts the body out of the generated document, and a few standalone tests check text placement and XML escaping. The tests are correct. What is wrong is their layout. Several lines run past the column limit the formatter enforces: the `debut` computation in Corps, two expected polyline strings in casDessin, the `startsWith` assertion with its chained `.arg` calls, the QRegularExpression built for the text element, and two entries of the Cas table. The DessinSvg fixture also has an empty body written as a bare `{}`, which the formatter lays out differently.

I will let the project's formatter rewrite the file rather than break lines by hand, so the result is exactly what it would produce. The same pass goes over the SVG canvas source and the spin edit source. There it only rewraps long expressions and moves `||` and `+` to the end of the broken line. The TSpinEdit text-changed handler also gains a behaviour change, but that is separate work and not part of this file.

The one point that needs care is how the long expected strings get split. Each piece must stay a string literal next to its neighbour, so the compiler joins them and the resulting text is byte for byte the same. For the polyline expectations, the break falls between `stroke="#0000ff"` and `stroke-width`, or between `stroke="#000000"` and `stroke-width`. The separating space has to stay at the end of the first piece, or the expectation would silently change and the test would start failing for the wrong reason. The text-element pattern inside QStringLiteral already uses adjacent literals, so pushing it one indent deeper is safe. Moving the `.arg` chain under the QStringLiteral in the rectangle assertion does not change what `startsWith` receives.

The read-back table holds non-ASCII text: Greek, superscripts, an em dash, CJK and an emoji. It also has a case built from `\u0001`, a lone `QChar(0xD800)` and the expected `\uFFFD` replacements. Splitting these entries across two lines only moves the second QStringLiteral of each pair onto its own line. The literals themselves are untouched, and the source encoding must stay UTF-8 for them to mean the same thing.

I also want to keep the fixture body change harmless. Writing `{}` as an opening and closing brace on separate lines changes nothing for the compiler or for `TEST_P` and the instantiation that uses DessinSvg.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that every existing case still passes against unchanged expectations. If a split literal had lost or doubled a space, the polyline cases would fail at once, and that guards against mistakes in the split strings. Running the formatter check again over the file should then report no differences, and the same should hold for the other reformatted sources.